When the temporary file beside a log cannot be created, ReplaceFile gives up. That happens when the name is close to the length limit, as with a very long call sign whose Cabrillo name is still valid, or when something else already sits at the temporary name. The log is then never written. Only a full disk should stop the write. In every other case the file should be rewritten in place, and whatever occupies the temporary name must be left untouched.

Today ReplaceFileParts writes the new contents to path plus ".velkaro-new", then moves that over the target. If that write fails for any reason, the code deletes the temporary and returns false, assuming a full disk. That assumption breaks when the temporary simply cannot be created. A name near the length limit, or a folder already standing in the temporary's place, also lands here. The Cabrillo file is then never produced, even though the target name itself is fine. The code also deletes something it did not make. I'll have WriteWholeFile report the creation error through an optional out-parameter. Only ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, or a failure after the file was created count as "disk full, keep the old file". Every other creation failure falls back to the in-place rewrite the code already uses when the move is refused.

The temporary is deleted only when we created it, i.e. the error stays 0. The portable platform needs the same rule using errno, with ENOSPC and EDQUOT as the full-disk cases. The interface comment should be updated too. The existing Win32 test changes meaning. With a directory at the temporary name, ReplaceFile now succeeds and the log reads "new". The directory must still exist afterwards. An ABI test with a 240-character call sign should check that the Cabrillo file gets written.